The plan-view contours in the SVG test and the render tool come from a test-only grid helper, while the command line's --grid builds its own grid. The two can drift apart. The drawings and tests should use exactly the grid the command line uses.

Today this test calls testing::gridOverLoads from a support header. The command line keeps a separate, file-local gridOverLoads. That one clears the points, returns the problem bare when the loads' extent is empty, and otherwise lays nx × ny points row by row from the south-west. Its margin is max(1, a fifth of the larger side), and every point starts at layer 1. The render tool claims to match the command line, but it actually goes through the test copy. Keeping two copies in step is fragile, so I'm moving the command line's version into the plan geometry header, next to loadsExtent, in namespace morvex. The command line, the render tool and this test then share one definition, and the test calls it unqualified.

The parameters are std::uint32_t, so the render tool has to cast its ints. The function needs nx and ny of at least 2, because it divides by nx − 1, and I'm documenting that rather than guarding it. I'm also factoring out gridPoints (x varying fastest, numbered from 1) so the Python bindings can build grids from arrays. That means exposing startLayerFrom. The old support header probably goes away. The existing contour test, run on a 30 × 20 grid, should keep passing unchanged, which pins that the shared grid still feeds the contours.